Today the editor can only pick one tile at a time from the Tiles window. It also has no way to hide a map layer so the designer can see what lies beneath it, and the File menu has no Quit item. Designers want three things. Dragging across several Tiles slots should pick that block, and one click on the map should paint all of it. The Layers menu should hide and show a layer on the canvas only, leaving the saved map untouched. The File menu should end with "Quit". The editor's own GUI tests should check all of this through real widgets.

The editor GUI tests currently expect the File menu to end at "Run Script...". The shell now adds a "Quit" action to the File menu after that, so the expected list in StartsWithItsWindowsGadgetsAndCaptions needs "Quit" as its last entry. Beyond that, nothing here covers the new stamp picking or layer visibility in the running editor. Lower-level tests may check the painting logic, but I want one test that follows the designer's actual sequence of events: tileset canvas, plot button, map canvas, Layers menu and then the saved bytes.

I add this as a new test, AStampFromTheTilesWindowPaintsAndHidesWithItsLayer. It fills two slots of the current tileset with solid 64×64 tiles, red-ish (200, 40, 40) and blue-ish (40, 40, 200), so the two cells are easy to tell apart in the framebuffer. It creates a map through the New Map window, then drags on the tileset canvas from (10, 10) to (74, 10), which crosses from slot 0 into slot 1. Before going on, I assert on the shell's stamp accessor that the stamp is 2 wide. If the drag failed to build a stamp, the later pixel checks would fail in confusing ways, so I want the failure to show up here.

To paint, I choose the plot tool and press and release at (100, 100) on the map canvas. At zoom 1 with no scroll, cell x covers pixels 64x to 64x+63, so that click lands in cell (1, 1), and the stamp should fill cells (1, 1) and (2, 1). I sample (96, 96) for the red tile and (160, 96) for the blue one, each with a tolerance of 1. One edge case matters. The shell now draws a brush preview under the pointer, and it would cover those same pixels. So I move the pointer to (300, 300) before running a frame and grabbing the framebuffer. That way the pixels show the painted map, not the preview.

For layer visibility, the Layers menu is built by the shell at run time rather than declared as an action. So I find the "Layer 1" item by walking every QMenu under the main window. Looking it up by its visible label is how a user would find it anyway. The item should start checked. I trigger it, then settle so the menu event goes through the shell, then run a frame. After that the item should be unchecked and pixel (96, 96) should be black.

The main promise is that hiding is only a view state. The shell keeps hidden layers in its own vector, which is never saved or baked. To pin that down, I serialise the current map with io::saveMap into a base::ByteWriter before the toggle and again after it, and require the two byte arrays to be equal. Comparing bytes is stricter than checking a few cells, and it catches any flag that might leak into the file format. This needs base/bytes.h and io/project.h included.

The test sits in its own namespace block after the existing tests. It relies only on the fixture helpers already used in this file (mouse, click, frame, settle, near, solidImage, pressOnceShown), so there is nothing new for the fixture to provide.